Tests swap out the modal run of the Save as and page setup dialogs through process-wide hooks held in function-level statics. A hook that a test forgets to clear keeps answering for every later caller. So each fixture has to reset both hooks in TearDown. Instead, the dialog run should be something the caller supplies for each call. The view should then keep its own replacement, set per view, with no global left behind.

Today SaveRowsAsCsv checks a static SaveAsDialogHook returned by Hook(). If that hook is set, it calls the hook with the CKVFileDialog and path. Otherwise it calls DoModal and GetPathName. RunPrintSetup does the same with a static PageSetupDialogHook: a copy of the setup data goes to the hook and is kept only on true. The cause of the trouble is that the state is global. I don't want to make the statics thread-local or scoped, because that keeps the hidden coupling. Instead I'll pass the runner as a trailing const reference that defaults to empty. Existing callers stay valid, and an empty std::function means the real dialog. I'm renaming Hook to Runner to match.

CGeminexView has to store both runners, with SetSaveAsDialog and SetPageSetupDialog, and hand them to these calls. The fixture's TearDown reset then goes away, and the tests call the view setters. Tests should check three things. A cancelled Save as leaves lastSaveFile untouched. A cancelled page setup drops the edits. A confirmed page setup is kept for the next print. All of this should happen without one test's runner leaking into another.